The main viewer and the two compare-window viewers each declare their own copy of the same command signals: zoom, scroll, fit modes, filter and lock toggles, drag-out, playback finished, and scale and range updates. The three lists can quietly drift apart. Code that drives a viewer also cannot treat them alike. I want these signals declared once and shared by all three, and I want the compare panes to keep leaving key presses to the compare window.

Right now ViewerWidget derives from FloatingWidgetContainer, while ImageViewerWidget and BAImageViewerWidget derive straight from QWidget. Each one lists scalingRequested, zoomIn, zoomOut, zoomInCursor, zoomOutCursor, the four scroll signals, fitWindow, fitWidth, fitOriginal, toggleTransparencyGrid, draggedOut, setFilterNearest, setFilterBilinear, playbackFinished, toggleLockZoom, toggleLockView, scaleChanged and scaleRangeChanged. These can't be declared once in a plain interface, because signals need a QObject with Q_OBJECT, and a mixin would mean multiple QObject inheritance. So I'm adding one widget base that declares them and derives from FloatingWidgetContainer, since ViewerWidget already needs that. All three viewers then inherit from it. Only the type-specific signals stay in each class: zoom(double), animationPaused, frameChanged and durationChanged.

One catch is that ViewerWidget's scalingRequested takes IVScalingFilter, while the compare widgets use ScalingFilter. The shared declaration can carry only one type, so I still need to check whether they are the same type or whether connections and emits need adjusting. The compare widgets also pick up FloatingWidgetContainer behaviour. To keep keys going to the compare window, I'll set Qt::NoFocus on them explicitly. Tests should check that each viewer's commands connect through a base-class pointer, that the compare panes don't take focus, and that scale signals still reach their listeners.